The receiver always listens on every local address, and there is no registry setting to limit it to one interface. Users want a "BoundIP" value under the receiver's key that picks the address to listen on, with empty meaning all addresses. A Port outside the valid TCP range should stop the start with a clear message.

Today the test fixture's BaseRegistry writes a key with Port, MailQueueDir, InlogDir, Pop3logDir and UseNTUserDatabase, and the receiver then accepts connections on any local address. I am adding BoundIP to the settings and reading it in LoadOwnSettings. TServerSetup::Configure trims blanks from it and passes it to the server, and it also rejects a Port of 0 or above 65535 with "Invalid TCP port N in 'Port'". I put "BoundIP"="127.0.0.1" right after Port in the base registry rather than only in the new test. That way every receiver test runs on loopback, and the new test can check that a connect to 127.0.0.2 on the same port is refused.

Adding a line to the base file shifts every later line number. The parse-error test hardcodes "11" as the line it expects in the message, so it will break. I will make it count the newlines in BaseRegistry and expect "registry.reg(line)" instead. The new test also sets Port to 65536 and expects exit status 1 with the invalid-port message on the console.